Computing vertex normals today always writes face normals back into the triangles, so several frames that share one triangle list cannot compute their normals at the same time. A read-only path is needed that leaves the triangles untouched and yields identical vertex normals.

Right now ComputeNormals takes the triangles by non-const reference. On the AVX2 path, ComputeNormalsAvx2 stores each face normal into the triangle record it is reading, through a blended store over indices[2]. When a triangle has an out-of-range corner, it zeroes that triangle's normal instead. So two frames that share one triangle list cannot run at the same time. The loop needs a const triangle pointer for reading plus an optional output pointer. When that pointer is null, the face-normal writes are skipped. That is better than copying the triangles per frame, which would cost memory and bandwidth. The scalar fallback can keep each face normal in a local copy of the triangle.

The existing random-soup test is the right place to check this. The new entry point runs on a copy of the vertices, the existing ComputeNormals runs on the originals, and the two results must match byte for byte, including the padding, since memcmp compares every byte. The triangle check that follows stays on the output of ComputeNormals.